Several reader test fixtures each carry their own copy of a helper that builds a path under the test root and writes a location file there. It is the same code everywhere. The goal is one shared definition, so new reader tests stop copying it and any fix lands in one place.

Today FilterReaderTest derives from test::PlatformTest and defines its own write(name, body). That helper joins root() with the name, writes the body through test::LocationFileWriter, and returns the path string. CodeTableReadersTest and YellowPagesCategoryReaderTest have the same two-argument version. NumberArrayReader, CustomRowReader, CustomTableReader, StringArrayReader and CompressedNumberArray each have a one-argument write(body) that hard-codes a file name such as 0700.dat or 3600.dat. I plan a testkit base, LocationFileTest, that extends PlatformTest and provides the two-argument write. Fixtures that used the same signature can simply drop their copy.

The one-argument fixtures keep their short form as a one-line forwarder to LocationFileTest::write with their fixed file name. Their TEST_F bodies therefore stay unchanged. Because that overload hides the inherited one, the forwarder has to qualify the base call explicitly. In this file, filters() keeps calling write("0700.dat", ...) and now resolves to the inherited method. The LocationFileWriter and PlatformTest includes become unnecessary here. StringArrayReaderTest still uses LocationFileWriter directly elsewhere, so it probably keeps that include. No new tests are needed. The existing suites passing unchanged is what shows the paths and contents are the same as before.